Reaching the target folder from a volume page goes wrong when the volume belongs to a database catalogue. Such catalogues have no catalogue folders and hold volumes directly, yet the code still walks a folder path. Database-backed volumes should be reachable, and a catalogue with no connection should fail cleanly.

Today `reachTargetFolder` gets the volume, its relative path and its `CArchiveCatalog`. It then always assumes a folder hierarchy: it prefixes the relative path with a backslash when it lacks one and goes on to find the volume's folder from the catalogue root. That only makes sense for a directory-backed catalogue. A database catalogue has no catalogue folders, so the walk is meaningless there and probably fails.

I want to ask the catalogue for its `QZE_ConnectionType` before any path work. If the query fails or the type is `QZ_CONNECTION_NONE`, I return false, because there is nothing to reach. If the type is anything other than `QZ_CONNECTION_DIRECTORY`, I return true straight away with `*catalog` already set, because the catalogue itself is the target. Only directory catalogues keep the existing folder logic. I prefer this to special-casing a failed folder lookup, since that would hide real errors for directory catalogues. Callers that use the returned catalogue may need a look to confirm they handle the case where no folder has been chosen. Tests should cover four cases: a database catalogue returns true, a directory catalogue still resolves its folder, a catalogue with no connection returns false, and a failing `GetConnectionType` returns false.